The snapshots of the message dialog cover only three short prompts, so nobody sees how the dialog copes with the longest notice the program actually gives: the damaged-project warning with a file path in it. I want that notice captured in each language, with a realistic path, so wrapping and sizing can be checked.

Today `Messaggi` builds three texts, each chosen by `lingua`, pairs them with the types 1, 3 and 6, and captures each one through `FotoModale` as `messaggio_tipo%1_%2`. All three are short questions, so a long body that has to wrap never appears in the set. I want the real damaged-project text rather than a copied string. That way the snapshot follows any later rewording. It probably comes from `TestoMessaggio(VoceMessaggio::ProgettoDanneggiato, lingua)` in the project's message header, which has to be included here. It likely takes the path through `%1`, so I fill it with `.arg` and a path of ordinary depth. A pathologically long path would test something users don't normally see.

I show it as type 2, which no other entry uses, so the new file name cannot collide with an existing one. The `tipi` array and the loop bound must both grow to four. If only one of them changes, the loop either skips the new entry or reads past the array. The result to check is a fourth capture, named for type 2, in each language. Separately, the path-too-long message is pinned down in the tests: its text contains the limit 511 and ends with the refused path.